The view's context menu is created fresh each time it opens and destroyed when it closes. The key that closes it can still be travelling to it through the accessibility bridge after it has gone. The menu should outlive its opening, so that late key is delivered to a menu that still exists. The find-bar test must keep passing under the offscreen platform.

Today CMyQuibView::ShowContextMenu builds a stack QMenu, has CommandTable::FillContextMenu fill it, runs exec and lets it die on return. A key that closed the menu can still be on its way through the accessibility bridge at that point, and by then its target is gone. I'll let CommandTable own the menus and hand one back for exec. There are two, built lazily as children of the view, which the table now keeps a reference to. One is for elsewhere and one for a node, because the layout only includes node rows such as ShowHistory when m_nodeUnderPoint is set. Refresh still runs on each opening so action state stays current. Rebuilding a single kept menu each time would be the other path, but it would clear and refill the actions under a possibly pending event.

This touches the FindBarTest. With the view keeping the hidden menu, under offscreen that menu stays the focus window, and the frame counts as active only through it. So QTest::qWaitForWindowActive on the frame is the wrong wait. The test should request activation on Frame()->windowHandle() and wait until QApplication::activeWindow() is the frame. Then it pins down that findRecords still shows the dock and focuses the line.